A page that needs something set before it can show content, such as a Twitter page without an account, carries a note over it in the preview saying what is still missing. When the user changes the theme, for example by dropping a new navigation bar picture onto the style tab, that note should stay on the page the preview shows, and also when the user switches between the phone and the tablet preview afterwards. Otherwise the user loses the reminder of what still has to be set, exactly while styling the app.

A theme change, here dropping a bar image onto the nav bar drop view of the style controller, redraws the pages in the preview. I suspect the redraw rebuilds the page views, or reapplies the style to them, without restoring the alert overlay that refreshDisplayNewFeature put up for a module that still needs setup. The note for ModuleTwitter (the ModuleNeedsTwitterAccount text) probably disappears. The fix probably belongs wherever the style change rebuilds or restyles the pages. There it should reattach the module's pending note, not leave that to the next time the module is chosen. The code that actually drops the overlay still needs a look. Having callers reselect the module would only hide the problem.

Edge cases: the device switch. Phone and tablet may hold separate view trees, so the tablet page can get its note from a later refresh while the phone page keeps the lost state, or the other way round. The overlay also has to be visible within the display controller's view, not merely exist, because a hidden leftover overlay would look right to a check that only asks whether alertOverlayView() returns something. The existing test about failure messages staying through redraws is related. Whatever keeps the note through a theme change must not stop the next answer from clearing a failure note.

The test should set up a saved project with an active Twitter module and confirm the note shows on the phone first. It then drops a bar picture on the style tab and waits for things to settle. Directly after the drop it checks that the page on view still carries an overlay with the same message, and takes a snapshot. Then it checks, through a helper that reselects the module and refreshes, that the note is visible with the expected text on both the phone and the tablet.